The history, alarm and interval logs each keep their own copy of the head fields, gas slots and the index-table getters and setters, with small drifts between them. The history log even patches gas fields 16 to 19 on top of a base that lacks them. They should share one implementation of these tables, so that every log reads and stores the same fields in the same way.

Today clsHistory derives from EventHeadFields, built with SlotCount. It overrides GasListInfo and setGasListInfo only to add the high-range gas fields 16 to 19. Fields 16 and 17 are stored as singles and 18 as a 16-bit number, each only when the value is numeric, and an out-of-range number gives std::overflow_error. Field 19 is stored as text, and Null there throws std::invalid_argument. Local helpers (isNumericValue, singleOf, integerOf) exist only for this. clsAlarm and clsInterval carry the same head members and GasSlot arrays themselves. I want all three on one base that is configured with the slot count, the last gas field and how a mismatched value is reported. Then clsHistory passes SlotCount, LastGasField and Mismatch::InvalidArgument to keep its std::invalid_argument, and its overrides and helpers go away. Keeping EventHeadFields and adding overrides everywhere would leave the duplication in place.

Other code also has to move: clsAlarm and clsInterval drop their member copies, and clsInterval keeps only its head field 17 (Last). Tests should pin down clsHistory's fields 16 to 19 on both sides. Non-numeric values must leave 16 to 18 unchanged, and an overflow must still throw. Null on field 19 must throw std::invalid_argument. A gas outside 0..6 must give Empty, and an index beyond 19 must give Null.